Reading a large catalog file is slower than it should be. The directory can hold tens of thousands of entries, and the schema can describe many tables. The containers that hold directory entries, schema descriptions and per-table results grow one element at a time while being filled. They should be sized once up front. A corrupt count in the file must still not force a huge allocation.

Three loops fill vectors by pushing back one element per iteration. ReadDirectory fills directory.entries for `count` entries. ReadSchema fills description_offsets, tables and store_at for table_count tables. ReadCatalog fills catalog.tables for each schema table. Each loop's final size is known before it starts, so reserving capacity avoids repeated reallocation. The exception is entries that fail to read, which can make the directory loop stop short. The one real risk is trusting a count taken from the file. In ReadDirectory, `count` comes straight from the header, so I cap the reservation by how many of the smallest possible entries fit between `start` and the end of the file, using DirectoryEntrySize(0). I guard the subtraction so that a `start` past the end gives zero rather than underflowing. In ReadSchema, the offsets of all the tables have already been checked against the body, so table_count is bounded by the body size and can be reserved directly. ReadCatalog can reserve schema->tables.size(), since that vector is already built.

Reserving does not change what gets read or reported, so the findings must stay identical. A test should pin down that a file with a header count far larger than the file still reads without a large allocation. It should also check that normal files produce the same entries and findings as before.